When installing from a row's stored download link fails, later update checks keep trusting that link. They never read the download page again, so the row can stay stuck. A failed installation should be remembered for the session so that the next check refreshes the link.

Today TAddonRow holds nine strings. Fields 0 to 7 are the table's columns. Field 8 (StatusBeforeErrorField) is the row's single note, which keeps the status a row had before a failed read marked it "Error". Load and write copy only that one note between AddonList and the grid. Nothing records that an installation from the stored link went wrong. A check that reads only the version page therefore has no reason to fetch the link again. A link loaded from the file should still be trusted until it actually fails, and no guessing from its text.

I am adding field 9, InstallFailedField. It is "1" after such a failure and is cleared once a check reads the link again or an installation succeeds. Rather than hard-coding a second note, I am adding FirstNoteField. Every field from there to the end of the array maps to note slot f - FirstNoteField, and the load and write code loops over them, so a later note costs nothing more. The note stays session-only, like field 8.

The grid still needs RowNote and SetRowNote to take a slot index. The check thread must read the link when this flag is set, and the install path must set and clear it. Tests should pin down three things: a failed install leads the next check to re-read the link, a successful read clears the flag, and the flag survives a write and load through the grid.